Every node made in the node block pays for a destroy entry and is visited when the block is dropped, even when its destructor has nothing to do. That costs room in every chunk and time at teardown. I want a way to build such nodes in the block with no entry and no visit on drop, keeping the existing path for nodes that need destruction unchanged.

Today Take reserves sizeof(TEntry) plus the object size rounded to Alignment. When the current chunk is too short, it hands off to TakeFromNewChunk, which links in a new chunk, resets Free and Limit, and also carves out the object. I want a second allocation path that reserves only the rounded object size. Putting a copy of the chunk logic into it would duplicate the carving. So I reduce the slow path to StartChunk, which only opens a chunk, and let both Take and TakePlain carve from Free afterwards. I mark StartChunk VELMORA_NOINLINE so the fast paths stay small, which means the header needs engine/Platform.h. MakePlain static_asserts sizeof(T) <= MaxObjectBytes, and it never calls Enter.

A fresh chunk always fits either request. The existing static_assert covers header + sizeof(TEntry) + MaxObjectBytes, and a plain request is smaller than that. Alignment holds when plain and entered objects are mixed, because the header is rounded to Alignment, every increment is a multiple of it, and sizeof(TEntry) is too. Any tail left at the end of a chunk is simply wasted. The real risk is misuse. A plain node is never destroyed, so its type must own nothing. Tests should interleave plain and entered nodes across several chunk boundaries. They should check alignment, check that plain node values survive, and check that only the entered nodes' destructors run when the block is dropped.